When a second start of the program hands a plan to the window that is already running, and a modal dialog is open in that window at that moment, the plan should not be lost and should not open behind the dialog. It should open once the dialog is closed.

The test tst_PlanHandOver::aSecondStartHandsItsPlanToTheRunningWindow already checks that a second start with a plan path makes the running window show one notice. It also checks that a notice naming the handed plan's native path is shown. I am not sure yet how the window reacts when a hand-over arrives while a modal dialog is up. It probably opens the plan at once under the dialog, or drops it. I want the plan to be held and opened only when no modal widget is active any more. Deferring seems better to me than refusing the hand-over, because the second process has already handed off and should still exit with code 0. I still need to look at the receiving slot and decide how it notices that the dialog has closed.

The test should open a QDialog parented to m_window and confirm it is QApplication::activeModalWidget(). It then starts a second instance with yard and checks that the exit code is 0. After processing events, it checks that planFiles()->filePath() is still campus. Finally it closes the dialog and uses QTRY_COMPARE to wait for the path to become yard. That pins down both the deferral and the eventual open.